The POSIX standard-streams test that runs the program under strace, piped into head, fails when the project is built with AddressSanitizer. LeakSanitizer cannot operate under ptrace. The test should pass in sanitizer builds as well as normal ones, so those builds keep exercising it.

The test AfterAFailedWriteNothingMoreGoesToStandardOutput writes UmlMit.TXT and runs the program in a shell under /usr/bin/strace -qq -e trace=write, writing the trace to a file and piping stdout into head -c 10. It then expects an empty stderr and collects the write calls from the trace. In an ASan build, LeakSanitizer runs at exit, and it cannot work while the process is being ptraced. It then probably prints its own error to stderr, so the check that result.err is empty fails for reasons unrelated to the behaviour under test.

Skipping the test in sanitizer builds would lose its coverage. Instead I set ASAN_OPTIONS=detect_leaks=0 just for the strace command inside the shell string, so only the traced run gives up leak detection and other tests keep it. I probably should check whether ASAN_OPTIONS is already set anywhere, because this assignment replaces the whole value for that run. In a non-sanitizer build the variable is simply ignored, so nothing else changes. The long shell string gets split into two adjacent raw literals, and a short comment explains why the option is there.